A TRC file whose NumMarkers header claims more markers than its names row has columns for is accepted today and read as a table with extra empty marker columns. Such a damaged header should instead stop the conversion with a clear message.

Right now `TrcReader::open` trusts NumMarkers whenever it is a whole number from 1 to 1e6. Only otherwise does it count names in the names row, in steps of three. So a header saying 9 over a row naming two markers yields nine markers, most of them empty. I could clamp to the names row or fall back to counting it, as the else branch does. But a count that disagrees with the names signals a damaged header, and guessing would hide that. I'll throw a `ConversionError` when `3.0 * markers` exceeds `marker_row.size()`. Doing the product in double avoids overflow before the cast. Once the row bounds the count, the 1e6 cap is redundant and can go.

The test should build this case by changing the good file's count from 2 to 9. It should check that the message says NumMarkers is more than its names row, alongside the existing rate and no-marker cases.